When the user drops photos onto the GTK window to start an import, the movie still asks the host for an open-file dialog, and the user has to pick the very files they just dropped. The dropped files should answer that import's file request once, with no dialog shown. An import without a drop should still show the dialog with the usual picture filters.

Right now GtkHost::OpenFiles always runs RunOpenFiles on the main thread, so a photo import always opens the GTK file chooser. I want the view to record local files dropped on it. The drag-data-received, drag-drop and drag-leave signals feed a dropped-files record, which is locked because workers read it too. When a request has `photos` set, OpenFiles takes that record's pending answer first, trims it to one file if `multiple` is false, and falls back to the dialog only when nothing is waiting. I'm not attaching this to the movie's own drop handling, because the web view passes the drop along to the movie after my handlers run. Keying the record on the drag context, held by reference, means a later drag can't reuse its address.

GTK reports the leave just before the drop. So I check for the leave in an idle callback, and the destructor's g_source_remove_by_user_data loop now removes that callback as well. A drag that only passes over the window must not leave an answer behind. AnswerWaiting lets a worker ask whether a drop is pending. The new test pins down the no-drop case. With no files dropped, AnswerWaiting is false, and a photos request shows the dialog with the request's own filter, then "All pictures", then "All files". Cancelling that dialog returns no files. The drop path itself probably needs tests closer to the dropped-files record.